In outdoor scenes, every hand-placed plant, such as the field battle's pines and bushes, gets an entity of its own during play. The generated flora sits in the terrain's per-block meshes, and these plants do not join it, so they are lit and given bodies apart from it. Outside the editor they should become ordinary items of the terrain's flora: a tree among the trees, anything else among the other plants. In the editor they must stay separate, pickable entities. Separately, nothing checks that a prop's creation trigger, like the village brazier's light, actually takes effect when a scene is set up.

Today `module_setup_steps::create_prop_entities` calls `create_scene_prop_entity` for every prop instance, whatever its kind. A pine placed by hand in `scn_field_battle` therefore ends up as a separate entity beside the generator's trees. It never joins its block's flora mesh, and it is lit and given a body on a path of its own. The fix is in the setup step. Outside the editor, and only in an outdoor scene, a `prop_kind_flora` instance gets no entity and goes to `g_terrain_generator.add_flora_item` with its placed frame, scale and variation. That happens before `add_features` runs, so the plant is handled with the generated flora. In edit mode the old path stays, because the editor needs something to pick and move.

This file is where I pin the behaviour down through a full `start_mission`. Calling the step directly would not do. The point is that the item is in the generator's lists after the whole sequence, and the order of the steps matters. For the editor case I need services that report edit mode. A small `editing_services` deriving from `quiet_services` and overriding `edit_mode()` is the least intrusive way; I don't want to touch global config. The test loops over both modes and uses a fresh `mission` each time, with `reset_clocks()` before each start.

To check placement I read `g_terrain_generator.placed_items`. Going by the new log line in `add_features`, list 1 holds trees, list 0 other plants and list 2 grass. So a pine belongs in list 1 and a bush in list 0. For each flora instance I count items of the same flora kind at its placed origin, within a tolerance of 1e-3. The expected count is exactly one in the matching list when playing, and none when editing. In both modes the other two lists should hold none. Requiring exactly one also catches a plant added twice. The kind indices come from searching `g_flora_kinds` by name, which needs the flora-kind and data-file headers. The scene's list holds four pines and five bushes, and counting them guards against the loop silently seeing nothing. Because the generator is global, the editing pass depends on the lists being rebuilt on each generation. That is probably so, but I should confirm it rather than assume it.

The entity check runs alongside: `p.entity` must be null when playing and set when editing. I assert that every flora instance in this scene is a pine or a bush, so an unexpected kind fails loudly instead of being misfiled.

The second test covers the brazier in `scn_village` under `town_default`. Its kind's creation trigger sets the colour (1.0, 0.55, 0.2), places the light 1.15 above the prop's foot, and adds it with a flicker of 0.1 every 0.3 s. The trigger only runs if scripts can reach the mission, so the test holds a `mission_script_scope`, and it needs the script host header. It finds `spr_brazier` among the object props and requires its entity and `m.scene`. Then it looks through `m.scene->lights` for lights at the brazier's current origin plus 1.15 in z, which needs the light header. Exactly one light should be there. Its colour channels should match within 1e-5, and `extra[0]` and `extra[1]` should hold the flicker amount and period.

Matching by position rather than by index keeps the test independent of how many other lights the scene has. Requiring exactly one catches both a trigger that never runs and one that runs twice.